Every untextured line program carries a per-vertex weight input and the double-weight shading, even when no line in the draw is weighted. Only lines that actually contain double-weight lines should pay for that varying and its extra fragment work. Textured lines that need doubling should get the same handling.

Today the shader ties the weight path to `LINE && TEXTURE == 0`. That means every untextured line program reads vgl_MultiTexCoord0 as a weight, passes a flat varying and branches per fragment. The header comment says the rasteriser sets up every varying of every triangle, so an unused varying is a real cost. The cause is that the weight is keyed on texturing rather than on whether the batch holds a doubled line. I want it to be its own variant bit. variantFor takes a `weighted` flag and sets bit 8, only when the kind is Lines. That forces kVariants from 256 to 512. program() decodes the bit into a WEIGHTED define, and the define buffer's 200 bytes probably still fit.

The batch needs a `batchWeighted_` flag that records when a line weighing double enters it. That flag also probably has to take part in the decision of when to flush. Every caller of variantFor must pass the new argument. Textured weighted lines now read the weight from texcoord 0, which a textured line also uses for coordinates, so that clash needs a look. Tests should check that an unweighted line variant has no v_weight. They should also check that a batch with one doubled line renders the same as the two draws it replaces.